When the box simulator writes its binary dump, it makes the target folder, lists and removes the old segment files, and writes the new ones, each time going through the folder's name again. If that name is a symbolic link, or is replaced by one between those steps, the removals and writes land in some other folder. The dump folder should be required to be this user's own real folder, both at the start check and at exit, and all work should stay in the folder found at the start. The file-writing helper should also be shared, so other tools can use it.

Right now `makeFolder` calls `create_directories` and then `is_directory`, which follows links, so a link to any directory passes. `writeBinarySegments` then lists the folder with `directory_iterator`, removes each stale segment by its full path, and builds each `FileReplacement` from `folder / segmentFileName(address)`. `checkBinarySegmentsFolder` does the same with segment 0. Each of these steps resolves `folder` again. Nothing ties the removals to the folder that was listed, or the writes to the folder that was checked, and a link at that name is taken as a plain folder.

The fix is to resolve the name once. I'll get a descriptor from `filewrite::openOwnFolder`, which should refuse a folder that is not this user's own or is a symbolic link, and which needs a look to confirm it still makes a missing folder as the header promises. After that everything works relative to that descriptor: `unlinkat` for removals, and `FileReplacement` and `checkReplaceable` overloads that take the folder descriptor, the bare name, and a path used only in messages. I could instead check for links with `std::filesystem` before each step, but that still looks the name up each time, so a check and the step after it can see different folders. Only a held descriptor keeps them on the same one. The helpers move from `boxsim` into a `filewrite` library because the updater tool now writes its traces file and picture the same way. The includes and qualified names here change with the move.

Listing needs care. `fdopendir` takes over the descriptor it gets, and `readdir` moves its offset, so I open a second descriptor on "." with `openat` rather than handing over the one I keep using. It sits in a `UniqueFd` until `fdopendir` succeeds. Then I release it, because `closedir` closes it. If `openat` fails, `dir` stays null and errno comes from `openat`. If `fdopendir` fails, the `UniqueFd` still closes the descriptor. `readdir` reports an error only through errno, so I clear errno before each call and save it before `closedir`.

For removal, a segment file can disappear between listing and `unlinkat`. ENOENT is not an error there, and any other errno throws with the file's shown path. Messages become `std::system_error` with the errno, e.g. "cannot list " plus the folder. That type still derives from `std::runtime_error`, so the documented contract holds. A small `inFolder` helper builds the display paths.

The header comments need updating to say the folder must be the user's own and not a link, and that the Intel HEX file replaces a link at its path rather than writing through it. The boxsim help text for `--dump-format bin` should say the same. The Intel HEX path keeps using the path-based `FileReplacement` and `checkReplaceable`, now under the `filewrite` namespace.

Tests should check several things. A dump folder that is a symbolic link to a real directory is refused by `checkBinarySegmentsFolder` and by `writeBinarySegments`, and nothing appears in the link's target. A missing folder is still created. Stale `*.bin` segment files are removed while other files stay. Segment files hold exactly the bytes of each run, named by `segmentFileName`. A listing or removal failure reports the folder or file path. If the test environment allows it, a folder owned by another user should also be refused.